The window benchmark harness only runs the program against the simulated USB interface, the way trelvo-sim runs it. That means its start-up and idle-monitor numbers describe the simulator and not the real program on real hardware. I want a way to run the same harness against the machine's actual USB stack, the way trelvo runs it, with the same output keys, so the two can be compared side by side. On a build that has no native USB support, asking for that mode should fail clearly instead of quietly falling back to the simulator.

Right now main builds a wusb::SystemClock, a sim::SimPlatform on that clock, and plugs in a sim::SimInterface. It then hands that platform and clock to RunMainWindow. MonitorIdleReader takes the sim::SimPlatform by reference, probably to read a poll count for idle_polls. When --panel is given, the optional SimPanel is built on the same platform and device. Nothing here can point the window at real hardware, so every figure the harness prints comes from the simulated device.

I plan to add a --native option to ParseOptions. When it is set, the harness asks wusb::MakeNativePlatform for a platform. Not every build has that platform, so the call sits behind BENCH_HAS_NATIVE. In the other branch NativePlatform returns nullptr and a constexpr kHasNative records which case applies. Then main can refuse --native up front on a build without it: it prints a message to stderr and returns 2 before ProgramEntry starts. The alternative would be to fall back to the simulator, but that would print numbers labelled as native that aren't, and that is exactly the confusion this option exists to avoid.

The counting is the awkward part. The idle poll counter lives on the simulator today, and the native platform has no such hook. My plan is to wrap whichever platform is chosen in a bench::CountingPlatform, so the count comes from the same place in both modes. MonitorIdleReader then takes that wrapper instead of sim::SimPlatform. The counting wrapper wants a clock, so I give it a bench::MeteredClock over the system clock. The window itself still runs on the plain system clock, so metering doesn't change what the window measures. I'll say that in a comment, since otherwise two clocks look redundant. The simulated platform is always constructed and its device always plugged. That is cheap, and it keeps the reference in the platform choice simple. The native pointer is held in a unique_ptr inside the lambda, declared before the counting wrapper, so it outlives the wrapper's reference to it.

There are two edge cases. First, --panel together with --native makes no sense, because SimPanel drives the simulated device, which the window isn't using. So the panel is only built when native is null, and it is built on the simulated platform directly, not the wrapper. Second, MakeNativePlatform might return null even on a build that has it. In that case the wrapper falls back to the simulated platform, which is quiet. It's worth a look whether that should be an error instead. For now I'll keep it as is and note it.

Other code needs to follow. The build has to define BENCH_HAS_NATIVE and link the native library where it exists. The header comment should say the harness can run either way. The program_measure driver already passes extra arguments through to the harness and takes a per-run hook, so it can run a native column next to the simulated one and report both. That is also why the output keys must stay identical between the two modes.

For tests, I want to pin down four things. --native on a build without native support exits with status 2 and prints the message. The default run still prints startup_ok 1 and the same key set as before. idle_polls stays non-zero in simulated mode now that it is counted by the wrapper. And --panel with --native brings up no panel and does not crash.